The public enums in the fluid, emitter and particle headers (and the SDK, scene, material, shape, body and actor headers) leave their underlying type to the compiler. Their size and signedness can therefore differ between compilers and settings. That makes the layout of descriptors and anything else that stores these values unreliable when it has to match across builds. Every one of these enums should have a fixed, known 32-bit integer representation. Where a constant does not fit in a signed int, the representation should still hold it exactly. The public names and values must stay the same.

Right now enums such as NxParticleFlag, NxEmitterType, NxEmitterShape, NxFluidEmitterFlag, NxFluidSimulationMethod, NxFluidCollisionMethod and NxFluidFlag are plain unscoped enums with no fixed base. The standard only requires the underlying type to be some integer type that can hold the enumerators, so both its width and its signedness are implementation-defined. These enums are used as types in a public API, and their values go into descriptor members. If one compiler chooses a different size or an unsigned base, the headers silently stop meaning the same thing. Without a fixed base the enums also cannot be declared opaquely.

The fix I want is the smallest one: give each enum an explicit underlying type and leave names, values and scoping alone. Switching to enum class would break every caller that ORs flags together or passes them as integers, and the SDK style depends on exactly that. I will use int as the base because every enumerator in the fluid header is a small shift or a small constant, so all of them fit. NxDeviceCode in the scene header is the exception. NX_DC_CPU is 0xFFFF0000, which is out of range for a 32-bit int and would fail to compile with a fixed int base, so that enum gets unsigned instead. The same treatment has to go across the SDK, scene and actor/shape/material headers so that the whole API behaves the same way.

A test should pin down the representation directly. It should static_assert that std::underlying_type of each enum is int, and unsigned for NxDeviceCode, and that sizeof is 4. It should also check that a sample of enumerator values, such as NX_F_MIXED_MODE equal to 4 and NX_DC_CPU equal to 0xFFFF0000u, are unchanged. Existing code that combines flags with bitwise OR still needs a quick compile check.